The main window has only three tab pages. There is no page where a user can open a spreadsheet or delimited text table, preview its placemarks on a map and produce KML from it. A fourth tab, "表格KML制作", should provide that alongside the existing three.

Today the TForm1 constructor adds TabSheet1, TabSheet2 and TabSheet3 to PageControl1 and then builds each of them with createPage1 and so on. The table workflow already exists as its own widget: it opens a table, drives a map preview and keeps its row in step with that preview. So I don't want to lay it out in a createPage4 inside the form. I construct that page with the form's DialogHost, plus a callback that routes its actions through the form's guarded(), so its errors reach the user the same way as the other pages' errors. I name it TabSheet4 for consistency and add it after the third tab. That way the form still starts on TabSheet3.

The header needs a forward declaration, an m_tablePage member, a tablePage() accessor for tests, and a comment saying four pages. In the existing test I update the tab count to 4 and check the fourth tab's text. A new test should open a CSV through the page, then check four things: the map button enables, clicking it again keeps a single preview, row selection syncs both ways between the page and the preview, and a datum chosen on the page moves the points.